When startup fails or an exception escapes, the log records only a short description, with nothing showing where the failure came from. Crash records should carry the calling thread's stack so failures can be diagnosed. Tests also need a way to see which records were logged, even when logging is not set up.

The logging header today offers log, log_error and its siblings, plus shutdown_logging for tests. It has nothing that captures a stack. The fatal-error paths in startup, the catch in run_application and the last-resort handler, want to put the stack into the record's detail. I will declare a stack_trace() that returns the current thread's frames as one string, one frame per line. Returning a string, rather than logging it inside the function, lets callers join it to describe_exception output in the same detail field. The implementation file still needs writing, and it should still return usable text when symbols cannot be resolved.

For tests, I am adding a hook that sees every record whether or not setup_logging has run. A std::function taking the level and message is the simplest fit, and that is why <functional> gets included. Passing an empty function removes the hook, so tests can clean up after themselves. Tests should check that a log_error call reaches the observer with LogLevel::Error and the right message, with no sinks set up. They should also check that stack_trace() returns text that is not empty.